On high-density screens the numbered pictures are drawn from their one-pixel-per-point bitmaps and look blurry. They should use the sharper double-size drawings there. The grid window still needs its exact pixel pattern, so it must keep cutting and inverting the grid correctly.

`bitmapaZdroje` is about to change. When the application's device pixel ratio is above 1, it will return the double-size drawing with a device pixel ratio of 2. Everywhere that only paints the pixmap benefits. The grid form is different: it takes `bitmapaZdroje(CisloObrazkuMrizky)` and copies the rectangle from 0,0 of `NejvetsiMrizka * VelikostBunky` square. It then converts that to an image and inverts it. `QPixmap::copy` works in device pixels, so on a 2x screen this would cut only the top-left quarter of the larger drawing. The result would no longer line up with the cell size. The double drawing also has antialiased edges, while this code wants the grid's whole-pixel pattern.

I could scale the copy rectangle by `devicePixelRatio()`. That still leaves soft edges in a pattern that gets inverted and presumably compared per cell. I prefer to build the pixmap from `obrazekZdroje` instead, which always gives the one-pixel-per-point image. If that image is null, `fromImage` still yields a null pixmap, as before. A test run with `QT_SCALE_FACTOR=2` should pin down that `obrazekMrizky` keeps ratio 1 and size `NejvetsiMrizka * VelikostBunky`. Other callers that copy or read pixels from `bitmapaZdroje` probably need the same look.